The search worker reads the recipe database through its own connection on a separate thread, while the window's thread opens and drops cached connections. Some of what both threads touch is not guarded, and a ThreadSanitizer run of the tests would flag it. Both threads must be able to work at the same time without racing.

The connection cache belongs to the main thread and takes no lock. acquirePrivate gives the worker a connection from openFresh that never goes into the cache. Still, when that connection hits a result code meaning it is no longer fit for use, explain calls forget, and forget looks the cache up by canonical path, password and read-only flag. That lookup runs on the worker's thread against a map the main thread changes. The connection also cannot be found there, since it was never stored. So I am giving Connection a private_ flag, set in acquirePrivate and returning early in forget. I am not adding a lock to the cache, because the private connection has no reason to touch it at all. The header comments on the class, on explain and on the new member should say this.

The other shared state is declaredLengthLimit. Every recordset calls it, on either thread, and its static QHash memo plus the static QRegularExpression would race. Making both thread_local gives each thread its own memo and avoids a lock. The memo is still cleared once it holds 256 entries. A test should run the private reader beside rounds of cached open, open again and ResetCache, on a table with 300 distinct declared types so both threads keep adding entries, and check the first and last column limits.